Client sources and tests include headers by bare filename, such as "Unitmain.h" or "ClientFixture.h". That only resolves when each directory is on the include path, and it hides where a header lives. Includes should name the header's location from the project root, so client, common, and test headers are unambiguous.

Right now this test file pulls in client headers like DocumentsPanel.h, PresetsPanel.h, Unitmain.h, and UpDownEdit.h by bare name. It does the same with the test helpers ClientFixture.h and FakeServer.h. That works only because the build probably adds every source directory to the include path. I'm going to rewrite each include as a root-relative path: "client/..." for client headers and "tests/client/..." for the fixtures. I'll re-sort them alphabetically, so the test helpers now come after the client headers. I'm not adding a local alias or a flat include directory, because the aim is for every include to say where its header lives.

The same rewrite has to go across the other client tests, the fixture's own source, main, and the client sources themselves. It also covers "common/" headers like Protocol.h and WireRecords.h, and "tests/server/ServerProcess.h". The build's include directories probably need to be narrowed to the project root, which still needs a look. If stale per-directory paths stay in place, a missed bare include would still compile silently. The check that matters is a clean build of the client and its tests once only the root is on the include path.